The first packet of our Perfetto trace both clears the sequence's interned state and fills it with event categories, but it only flags the clearing. It should also say that it relies on that state, as Perfetto expects of packets that use interned data. Tests should check the trace against Perfetto's own field definitions, not just count raw fields.

Today `Packets::start()` opens the first packet, writes `trusted_packet_sequence_id`, and sets `sequence_flags` to `incremental_state_cleared` alone. The same packet then writes `interned_data` with an entry per `ProfileStepKind` in `event_categories`. So the packet defines and uses interned state but does not mark itself as depending on it. I will OR the needs-incremental-state bit in with the cleared bit, which probably means adding a `needs_incremental_state` constant next to the other packet constants. I am not splitting the clearing into its own packet: that would change the packet count the tool test expects, 1 + 3 + 2 * 7. I still need to check whether the tile and sample packets set the needs bit too.

The tests move from the bare `proto_fields` helper to `decode_trace`, which decodes against a copy of Perfetto's message definitions. I will note that in the field-number comment. A test should confirm that the first packet carries both flag bits and that the number of packets named "packet" stays the same.